Escape on the result form does nothing today: the user has to find another way to leave. Escape should act as the form's "< Back": close the form, drop the workbook the run produced, and bring the main list window back so the program carries on.

The test ctrlSSavesAndEscapeDoesNothing currently pins the old rule. It presses Escape and expects nothing to be shown and the form to stay visible. Then it presses Ctrl+S and expects one save with the kDone prompt. I want Escape to behave like the form's "< Back" command, not like a dead key. So the test has to flip, and its name changes to ctrlSSavesAndEscapeGoesBack.

The order matters. Ctrl+S goes first so the save still shows exactly one prompt. Then I record the form's excelFile() path before pressing Escape, because after that the form may no longer report it. After Escape, the test checks three things: the form is hidden, f.mainWindow is visible again, and the workbook file no longer exists. The events list should still be empty.

The form's key handling probably has to route Escape to the same path as Back. That path still needs a look to confirm it really deletes the result file.